When more than one glass in a transmission graph lacks transmittance data, each "Transmittance data not available" note is printed at the same centred spot. The notes overlap and none of them can be read. Each missing-data note should sit on its own line below the previous one so every affected glass is named clearly.

Today DrawGlassCurve handles a glass without transmittance data by centring the text "<name>: Transmittance data not available" both ways on the plot. The vertical position comes only from ScaleTop, ScaleHeight and TextHeight, so every such glass in one drawing lands on the same spot. With several tagged glasses lacking data, the notes overprint each other. I'll keep a per-drawing counter on the graph object and shift each note down by the count times 1.2 × TextHeight. The first note stays exactly where it is now. A member is simpler than threading a count through DrawGlassCurve's callers.

The counter has to reset at the start of every drawing, or the notes would walk down on each repaint. I'm resetting it at the top of DrawTaggedCurves because the tagged curves come first in every drawing. It still needs a look whether anything else draws before them or calls DrawGlassCurve outside that path. The header also needs the new int member, initialised to 0. A test should draw with two or three data-less tagged glasses and check that the notes stack one line apart. It should also redraw to check the notes don't drift.